The code that writes files without replacing them keeps its own private check for whether something is already at a path. Other file-handling code has to answer the same question, and the tests repeat the same folder-listing and raw-file helpers in several places. These copies can drift apart, for example over whether a dangling link or a name that is not UTF-8 counts as present. I want one shared answer, so that "is something already there" means the same thing everywhere: links that lead nowhere count, and names are judged by their bytes.

Right now the writer has a file-local `anythingAt` that calls `lstat` on a byte string, so a dangling link counts as occupied. `writeNew` converts the target to bytes with `filein::pathBytes`, rejects an empty result with `EINVAL`, and then asks that local helper. `movePathWithoutReplacing` takes both paths as bytes. It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to checking and then calling `std::rename`. The check is a local copy rather than a call into the shared file-input code. That is also why `<sys/stat.h>` is included here.

I intend to route the existence check through the shared file-input layer so this file stops owning a second copy. That layer probably already works from a path's bytes, the way `filein::hasExtension` does. It takes a `juce::File`, so `movePathWithoutReplacing` should take the target as a `juce::File` and derive its bytes internally. The source stays a byte string, because the temporary name is made here as a `std::string`. `moveWithoutReplacing` then passes `to` straight through, and `writeNew` passes `target`. The other option, keeping everything as bytes and making the shared helper accept a string, would keep two entry points alive, and that drift is what I am trying to remove. Once the local helper is gone, `<sys/stat.h>` can go too.

The shared check must keep the old meaning: no following of links, so a dangling link still blocks the write. It also must not misread names that are not UTF-8. I still need to confirm that its behaviour matches. The `EINVAL` guard for an empty path in `writeNew` stays where it is. The same cleanup applies elsewhere: the one-line `hasExtension` wrapper in the import code can call `filein::hasExtension` directly. `readPresetDocument` can give way to `xmlin::readParameterFile`, though that assumes the reader refuses an empty path itself, so that needs checking. In the tests, the copied `entriesOf` moves into shared support, and raw file creation goes through `testing_support::writeRaw`.

Tests should pin down three things. `writeNew` refuses with `EEXIST` when a dangling link sits at the target. `moveWithoutReplacing` leaves an existing target untouched. Both work for a target whose name is not valid UTF-8. The byte-name listing test should still find exactly one entry after the shared writer is used.